Article update files sometimes hold article lines whose code is not a valid content code, or whose listed update codes are not valid online codes. Today those files are read anyway, and the bad rows reach the updates list, which cannot show them. A file with any such row should be refused whole, while the other files still load.

Today ReadFile returns nothing. It splits each article line into a title, a code and update codes, and keeps every article line as it is. The header says GetUpdatesOf passes over article lines whose code is no content code, so the damage is only filtered at lookup time, and an update code that is no online code is never checked. I want ReadFile to reject the whole file instead. Skipping the bad row alone would leave a file that its own checksum verified but that is only half used, which is confusing. I check the article code with IsCode in content mode and each non-empty update field in online mode until one check fails; both try to build a CRin and catch CRinException. On the first bad line I abort the text file and return FALSE, and Load skips that file, so it is neither merged nor kept.

An open failure, or a file exception partway through, still counts as read and returns TRUE, so those cases behave as before. The header comments need updating: the pass-over note on GetUpdatesOf goes, and a refusal note goes at the top. A test should load one good file and one file with a bad update code, then confirm that only the good file's updates appear.